The PNG search keeps memory as it runs: paths already known to die, checkpoints on paths that lead to an IEND, and prefix CRCs. Today nothing checks what happens when that memory cannot be had. A refused allocation must never raise an exception out of the search, and must never change which images are found. The search should also ask for memory again later, so it returns to linear time. Two kinds of input also lack coverage: a repeating signature plus long chunk length, and long signature runs that reach an IEND with no IHDR. Both must give correct results in linear time.

Right now the random-structure test in this file builds its buffers inline. A loop of up to 40 pieces picks among signatures, valid and broken chunks, huge lengths near 0xFFFFFFFF, runs of 0xFF that walk 4 bytes at a time, whole or cut images, and chunks that carry nested signatures. Then it checks that the fast search agrees with the reference. No test here looks at how the search uses memory. The scanner probably allocates its dead-path memory, checkpoint table and CRC prefixes on demand. If one of those requests fails, the search could throw, or it could lose track of a path and report the wrong hits. Nothing would catch either case.

I want to feed the same varied inputs into the memory tests, so I'm moving the generator into a function, RandomStructure, that takes the rng and a counter for the four-byte runs. The agreement test then becomes a one-line loop, and its thresholds on hits and runs stay as they are. One alternative is a separate generator just for the memory tests. I'd rather not, because it would drift away from the one the reference checks already trust.

To control allocation I need a scope in which a rule decides every request, given its index and its size, and refused requests come back without an exception. That support comes from a new test header. The scanner itself probably needs a look too: it must ask for memory in a non-throwing way and keep going without it. With a rule I can express "refuse all", "refuse every other one", "refuse anything of 4096 bytes or more" and "refuse the first three". Counting alone would not be enough, since I need to steer failures into particular places. The scope also reports requests made through throwing paths. To keep that count down to the search's own requests, I reserve the hit vector and build the callback before the scope opens.

For the inputs, I'm choosing ones that exercise each kind of memory. The first is 2000 signatures ending on a chunk with a bad CRC, followed by a real image. The second is signatures leading to an IEND with no IHDR. The third is an overlapping preamble around a real file plus a large image. The fourth is the signature-and-length period, and the set ends with 100 random structures. Each of these inputs is small enough for the reference and for a search that keeps no memory at all. Under every rule the hits must match the reference and the throwing count must be zero. The total refused count must be zero exactly when the rule grants everything, so every other rule really does bite.

Retrying needs its own test. It uses 2 MB of back-to-back signatures that all die at a bad CRC, with the first three requests refused. If the search gave up after one refusal it would walk a quarter of a million times to the end. I expect exactly three refusals, at least one grant, and the image found at its offset.

Two linearity tests round this out. The signature-and-length period repeats a signature and a length of 2000 for 4 MB, and each walk checks 2 KB of CRC. The IEND case uses 6000 signatures in 48 KB, which is more checkpoints than a small buffer's table takes, so the table starts over with wider spacing. A 2 MB version fills the table as well, and inserting an IHDR after the last signature turns the first walk into a single image.